Writing records with date/time columns is handled inconsistently. Some tables (Nza, Bup, Mlt, Tag) bind their values through an "open moment" helper, while master tables (Apk, App) go through a different helper that nulls unset moments. Each table's behaviour therefore depends on which helper its author picked. I want every insert and update, and the Nza cursor opens, to bind moment fields the same way, so a blank or open date ends up in the database identically everywhere.

Today the Nza access code binds its values through db::valuesWithOpenMoments, which comes from the open_moment header. It does this in Nza_PKeyIns, in Nza_PKeyUpd, and in the openWith helper that opens the cursors. Bup, Mlt and Tag follow the same pattern, while Apk and App use db::bindValuesNullingUnsetMoments from master_moments. That makes two special-purpose wrappers around field binding with probably overlapping but not identical rules for empty or "open" date fields. The SQL is not the same in every case: most date columns use TO_DATE(:bN,'yyyymmddHH24MISS'), but Tag binds its day through TO_DATE(:b1,'yyyymmdd'), and the Nza update's where clause compares TO_CHAR(NzaDtm,'yyyymmddHH24MISS') against :b5.

The plan is to have every caller use db::fieldValues directly, and I still need to confirm that it handles moment fields itself. It is cleaner to make that one path the single authority than to keep picking a wrapper per table or to merge the two wrappers into a third. Once fieldValues owns the moment handling, the wrapper includes can go, and the wrapper headers probably can too once nothing else references them. The Tag insert still splices the day value in at position one after binding, and that has to keep working with the new vector.

Tests should cover an unset moment, an open moment, and a normal timestamp. For each, they should check the bound value for an Nza insert, an update whose where clause keys on TO_CHAR(NzaDtm,…), and a cursor open through openWith. The Apk and App results should match what they produce today. The Tag test should confirm that the day lands at index one and that the bind count still matches the statement.